The user machine records file is shared with other products, each keeping its own records in it. When that file is damaged, our program must still read what it can, refuse to create keys or write values with a clear error, and leave the file exactly as it found it. It must never rename it, back it up under another name, or rewrite it, because doing so would destroy other products' records.

The machine registry layers the user file over the system file, and `TRegistry` writes go to the file of the scope. I need to check every path that can touch a damaged user file. That means loading it, opening a key with create set to true, and `WriteString`. None of them may "repair" the file by moving it aside or saving a cleaned copy. Reading past the bad line is fine and should still give `DLLPATH`. Creating `SOFTWARE\Other` should fail. Opening the existing engine key without create can succeed, but the write itself has to throw `ERegistryException` and not save.

I'll pin this down with a test that writes a valid header, the engine key section and one broken line. The test reads `DLLPATH`, tries the create and the write, and then checks two things: the file content is byte-for-byte unchanged, and no `.bak` sibling exists. A plain "write throws" check is not enough, because a rename before the throw would still pass it. The installer already ends incomplete on damaged records, naming the file and line. Refusing the write is what lets it stop there without touching the file.